When a settings file that starts with the UTF-8 byte-order mark holds text CP932 cannot represent (say a folder like /home/jürgen/ or an emoji), any write turns it into a mixed file. It goes out without the mark, so those lines later read back as different text. Writing a value should also keep the spelling of a key that is already there. Settings must survive being rewritten unchanged.

Today, load strips the BOM, and for each line it tries Cp932::encode and falls back to the line's raw UTF-8 bytes when CP932 cannot hold it. save then writes everything out with no BOM, so the file is treated as CP932 from then on, and the leftover UTF-8 bytes decode as something else. I want the choice made for the whole file. If every line of a BOM file fits CP932, it converts as before. If any line does not, the file stays UTF-8 whole: the lines keep their UTF-8 bytes, save puts the BOM back, and encodeOrThrow returns UTF-8 instead of throwing on text CP932 lacks. I will have load report this through an optional out-parameter and hold it in a mutable member for the write in progress. Because encodeOrThrow now depends on that member, WriteString has to encode only after loadForWriting, not before. Once the text fits CP932 again, the next write should turn the file back into CP932.

Separately, an existing key should keep its own spelling when its value changes. That includes an odd name containing a carriage return, which oneLine would probably otherwise rewrite so the key is lost. The existing test that expected the caller's casing has to change. Tests should cover a UTF-8 file that stays UTF-8, the return to CP932, and keys that keep their spelling.